The program keeps no contest serial number with each operator. The count and the chosen cut-number keying do not survive a restart or an operator change. A new operator also starts with empty message slots. Each operator should have their own persisted serial count, and newcomers should get usable starter messages.

ProfileValues currently holds timing, modes, identity, messages and titles. OperatorProfile can save a single message into its file through SaveMessage. Nothing carries contest settings. I am adding a `contest` member, and the profile file reads and writes a Contest section as one more part. OperatorProfile then needs StoreContest, which writes only that section into the loaded file whenever a contact or the operator changes the count. That way a crash loses nothing. If no file is loaded, it returns no problem, the same way the caller would treat a profile that is not yet saved.

StartNew prepares a fresh operator's profile. It resets the serial to 1 with the flag off, but keeps cutNumbers from the current values, so the keying the operator chose carries over. It fills only the message slots that are empty, taking text and title from StarterMessages, so any message the operator already typed stays. A test should check four things: empty slots get the starter text and title, filled slots are left untouched, the count restarts at 1 while cutNumbers is kept, and StoreContest on an unloaded profile reports nothing.